The multiplication front end sizes its transform tables only for the FFT range of a product. Up to the HNT range, the same table set also serves the HNT's element products, and those can need longer transforms than that. The tables must be built large enough for every transform they serve, and they must still fit exactly inside the block whose size qm_transform_tables_memory estimates, with nothing written past its end.

The existing TablesServeTheLargestTransform test only checks the estimate formula: 2128 plus the twiddle bytes for the FFT params code plus 4, plus 1024. Nothing checks that building the tables actually stays inside that estimate. Nothing checks either that the built transform is long enough for the HNT's element multiplications. Those products go through qm_FFT_max_code(qm_HNT_max_element_bits(bits)). Below the HNT limit that code can be larger than the code chosen for the full operand, so the estimate and the build probably both have to take the maximum of the two. I still need to check both qm_transform_tables_memory and qm_MUL_build_tables to make them agree on that.

I'll extend the test. For a small size, for 2^30 bits, and for just under 2^38 bits, it allocates a canary-filled vector of exactly the estimated bytes plus slack. It then calls qm_MUL_build_tables and asserts that t.fft sits at the block start. It also checks that t.fft->code is at least the HNT element max code plus 4, and that every canary word past the rounded-up estimate is untouched. That pins both the coverage and the bounds. The test needs hnt/params.h included.